When a block is sent, the baseband modulator evaluates the carrier frequency once, at the middle of the whole block. If the carrier frequency changes over time, for example through Doppler, it goes stale across a long block. The carrier should follow the frequency more closely within each block, so the output signal tracks the intended frequency curve without visible steps at block boundaries.

SendBlock currently works out one `step` (cycles per sample) from `CarrierAt(middle)` before its loop. It then rotates the phasor in runs of `kPhasorRun` samples, and every run reuses that one step. For a time-varying carrier, samples far from the block's middle get the wrong frequency, and the error grows with block size. Each new block then jumps to a fresh frequency. The cleanest fix fits the run structure that already exists. Inside the loop I compute the time at the middle of each run as first_sample plus half of (start + end), divided by `actual_rate_`, and evaluate `CarrierAt` there. That gives a piecewise-constant frequency at run granularity. A per-sample evaluation would be costlier and is not needed.

Phase continuity probably holds, because the phasor is seeded from `phase_` at the start of each run. I still need to check that `phase_` advances by that run's own step, not a block-wide one. After the change, `middle` may only be used elsewhere or may become unused, so that needs checking too. A test should sweep the carrier across a multi-run block and confirm that the instantaneous frequency in each run matches `CarrierAt` at that run's midpoint, with the last run being short.